The end-to-end tests that run the zelform tool read screenshots back from the test folder. If an earlier run left those screenshots there, a run that fails to write them can still pass, because the stale files are read in their place. Each run should start from a clean folder, so that a screenshot the tests check must come from that run. The "how many colours does this picture have" helper is also copied into several test files. It belongs with the screenshot type, so every test counts colours the same way.

Today SetUp registers the probe DLL and creates folder_, but it leaves behind whatever is already inside. The script test reads folder_ + L"\\shots\\run.bmp" and the design-mode test reads folder_ + L"\\design.bmp". If the tool fails to write either file, ReadBitmapFile can still succeed on an older copy. The checks on width, height and colour count would then pass on a picture this run never made. The fix is to delete both files in SetUp, after creating the folder, and then remove the shots subdirectory. That way the tool also has to create the directory itself. I ignore the return values. A missing file or directory is the normal case, and RemoveDirectoryW fails harmlessly if anything else is still in the folder. I clear only these two known names and do not wipe the folder recursively. That keeps the cleanup small and aimed at exactly the artifacts the assertions read.

ColourCount is defined twice, once in this file's anonymous namespace and once in the screenshot test file, and both walk At(x, y) into a std::set. I am moving it onto Screenshot as a const member, declared in the header and defined next to At. Its comment notes that a blank picture counts one colour. Both test files then call shot.ColourCount() and no longer include <set>. The thresholds stay as they are: more than 5 here, more than 3 in the screenshot test.

A separate cleanup in the script runner replaces its local KindName switch with ActionName. I need to check that ActionName is declared somewhere the runner can see and returns the same lowercase names, so the log lines do not change. With the stale files gone, these tests now fail properly when the tool writes no screenshot.